Scripts cannot call bound methods today. A delegate can only be invoked with an argument list built in C++, so there is no way to feed it arguments read from serialized data or to get its return value back out in serialized form. Delegates whose parameter and result types all have a serialized representation should be callable from scripts this way. Those that do not should say so.

The templated delegate now only checks argument types with Compare and invokes through InvokeWith over an index sequence, taking arguments from an ArgumentList. The Delegate base is gaining pure virtuals for script calls, so this implementation has to supply them. I compute kSerializable once as kIsSerializable of R folded with kIsSerializable of every P. IsSerializable reports it, and GetParameterCount is simply sizeof...(P). ReadArguments folds over the decayed parameter types, default-constructs each one, runs SerializeValue from the reader and adds an owned copy with AddCopy. It does this only when kSerializable holds, which keeps non-serializable types from being instantiated.

InvokeAndWriteResult calls Compare first and returns false on a mismatch. For a void result or a non-serializable delegate it invokes and returns false. Otherwise it default-constructs the decayed result, binds it with SetReturn, invokes and writes it back, then returns true. The catch is that R and the parameters must be default-constructible. Tests should round-trip a method with arguments and a result through a serializer and check the return value for void methods, a type mismatch and a non-serializable delegate.